When the user stops a tape or aux download with Escape or the close button and confirms "Прервать чтение?", the read just ends silently. The user cannot tell how much arrived before the stop. After the stop they should get a message such as "Чтение остановлено: прочитано N байт.", where N is the bytes actually read. The program should keep running as it does now.

Today a confirmed stop, whether from Escape or the close button in step 1 (ReadTape) or step 2 (ReadAux), asks "Прервать чтение?". It then finishes the current exchange and stops without any message. The tests pin that silence with `messages.empty()`, and one even notes "the user asked for it: no message". What came is kept, but the user is never told how much that is. I want one message after the stop, worded "Чтение остановлено: прочитано N байт.", with N counted from the bytes really received rather than from the requests sent. Step 1 and the aux read in step 2 should behave alike. The stop still keeps the form visible, the connect button enabled, the read-aux button enabled and Next disabled.

In the tests, the simulator answers each request with a 50-byte chunk. So the expected count is 50 times the number of requests, and in the aux case only the requests made since the aux read began. The focus test also checks that the message shows over the step-1 title, so two titles are expected in place of one. One case has a fixed count of three requests, giving 150 bytes. Where no folder exists nothing is saved, but the message still reports what was read.